The MySQL test helper header has grown a wide surface: row vectors for query results, two configText variants plus a host getter, separate freeze/resume calls, an env-reading helper, and a free function that only says whether a private server can be started. Tests have to juggle several of these to do simple things, and skip logic is split across two places. The wanted outcome is a smaller helper that still lets tests run SQL and read back a single value, build config text with defaults, signal the server, and skip cleanly.

Today MysqlTestDatabase::execute takes one statement and optionally fills a MysqlRows, a vector of string vectors with SQL NULL as "<NULL>". Tests mostly want one scalar back, so they dig it out of the rows. configText takes a host, configTextWithPassword adds a password, and host() exists only so callers can write db->configText(db->host()). PrivateMariadb has freeze and resume wrapping a private signalServer, plus a private readEnvValue. The free function privateServerSkipReason is a second skip check beside skipReason.

I want to collapse this. execute will accept several statements separated by ';' and, when asked, return the sole value of a one-row, one-column result, or "<not one value>" otherwise, keeping "<NULL>" for SQL NULL. That makes the rows typedef and the vector include unnecessary, and the private runOn can go. configText gets defaulted host and password, where empty means the server's own, which removes the password variant and host(). Making signalServer public with the signal number, and documenting that SIGSTOP freezes and SIGCONT resumes, replaces the two wrappers. I'm dropping privateServerSkipReason; the test fixture can ask MysqlTestDatabase().skipReason() first, before deciding to start a server of its own. Whether skipReason fully covers what the old function checked, such as mariadbd being installed, still needs a look in the implementation.

Callers need updating: the fixture's open() can default to db->configText(), and any freeze/resume or row-reading uses must move over. Tests should pin the scalar result, the "<NULL>" and "<not one value>" cases, multi-statement runs, and that an empty host or password really yields the server's own values.